The fuzz harness checks that every conversion path matches the reference output. It never checks that a freshly initialised converter actually holds the code page's byte-to-code-unit table with the pair corrections applied. A wrong stored table could go unnoticed if conversions happened to agree. This check should be added.

Right now the fuzzer initialises the native and C converters and asserts that their Init results agree with `ready`. It then computes `Reference(table, input)` and compares each UTF-16 path's output against it. What the converter keeps internally is only tested through those outputs. So a stored table that is wrong in entries this input never touches gets through. I want a direct assertion on the table itself, through the public class's `GetByteToCodeUnitTable`.

I'll read it into a zero-initialised `Table held{}` and require the call's result to equal `ready`. When ready, I'll also require `held == *table`. That assumes `table` is the expected table with the pair corrections already applied, which I should confirm where it is built. When not ready, I only check that the call reports failure, and I leave `held`'s contents alone. Table probably needs `operator==`, which I should verify. The check goes after Init and before the conversion loop, so a table mismatch is reported on its own, apart from path failures.